Clicking the picture area of a page opens the picture only when the image itself is displayed. If the picture is missing or not shown, clicking the empty framed area does nothing. A click anywhere in that area should try to open the picture, so that the user finds out when the picture is missing.

Today `Shape1` is a plain `QFrame` that only draws the bordered picture area. Only `imgImage`, a `ClickableLabel`, emits `clicked`, and its handler passes `fieldText(6)` to `app::OpenDocument`. When no image is drawn, nothing in the area reacts to a click. I could add an event filter on the frame, but I would rather make `Shape1` a `ClickableLabel` too. Since it is a `QLabel`, and so a `QFrame`, the existing `setFrameShape` call and the `#Shape1` border style sheet should keep working unchanged. The `QFrame` forward declaration in the header then goes. In `connectPageButtons` I pull the lambda out into one `openPicture` and connect both widgets to it. It still does nothing for an empty path.

One edge case needs a look: if `imgImage` sits over `Shape1`, a click on the image must not reach both widgets and open the document twice. That depends on whether `ClickableLabel` accepts the mouse event. A test should check three things: a click on `Shape1` with a path set opens it, an empty path opens nothing, and a click on the image opens it exactly once.